The DTMF decoder and sender currently live under the app layer, as app/Dtmf.h in namespace app, beside the Qt window code. Tools, benchmarks and tests that only need to decode tones have to reach into the GUI layer for them. Move the DTMF code into the station layer so it can be used without any of the window code.

The DTMF scanner tool includes app/Dtmf.h, and its class stores and exposes an app::TDTMFDecoder through Decoder_ and the Decoder() accessor. Dtmf.cpp and its header move to station/ and change namespace to station, together with the rest of the sound code that now belongs to TStation. So this scanner has to follow: the include becomes station/Dtmf.h, and the member and the accessor's return type become station::TDTMFDecoder. The include moves down so the list stays in alphabetical order. I'm not leaving an alias in namespace app, because the point is that tools no longer depend on the app layer.

The scanner's Analyse in the .cpp also calls app::DTMFCharacter, so that call becomes station::DTMFCharacter. The benchmark, the test helpers and the station tests need the same rename. Nothing about behaviour changes: Bins_, Sensitivity_ and the handling of the buffer stay as they are. The existing scanner tests should still pass without change. The build is the real check here: any leftover reference to app::TDTMFDecoder or app/Dtmf.h will fail to compile.